The reservation window reads the amount boxes more than once. It reads them once to check the confirmation and again when confirming, and it formats the venue total itself as a double. The boxes should be parsed once. Confirmation should write exactly the values that were checked, and the venue total should be shown in the same exact money form as the other totals.

Today btnokClick calls ReservationService::checkConfirmation, which returns only a Status. It then hands the same raw Confirmation, with its box texts, to confirm(), so the amounts are parsed a second time inside the transaction. The two parses can drift apart, and confirm() has to cope with text it should never see unchecked. The service is moving to a Result<CheckedConfirmation> that carries Money amounts, an integer discount rate and a numeric order number. The window should keep that result, show its message on refusal, and pass *checked to confirm(). catalogueTotalsChanged also uses formatNumber on venueTotal, but venueTotal is now a money value, so I call its toString() instead, as TFrmOrder does.

I keep the check static and before checkConnectionOrAsk, so a refusal still costs no database round trip. The order of prompts is unchanged: a refusal message first, then the connection check, then the confirm outcome. Tests should pin two things. A non-numeric deposit or discount is refused with its message before anything is written. And confirm() writes the amounts that were checked, with the venue total text matching what the running total shows.